With the SDL backend, selecting a few windows one after another in one turn of the loop, the last one full-screen, can leave windows taking the keyboard from each other endlessly. Activation events keep firing, and the full-screen window may end up neither key nor in front. The wanted outcome is that the last selected window stays key and in front, with the display's keyboard focus on it, and the exchange stops.

Today the SDL_WINDOWEVENT_FOCUS_GAINED handler calls TKSelectWindow on the window named in the event, as long as that window is not a popup or floating window, is not already keyWindow, and no modal window is running. The display delivers these reports later, in order. A report can therefore arrive after a newer focus change has already moved the keyboard. Selecting the window then makes a fresh focus request, which produces another stale report for the other window, and the two pass the keyboard back and forth. My first guard drops a FOCUS_GAINED whose window is not what SDL_GetKeyboardFocus currently returns. That test treats the report as old news rather than trying to count or debounce events. A full-screen window also needs special care. With no window manager, mapping it full screen hides and shows the covered windows, and each show grabs focus. So I add a helper that finds a visible kTKWindowFullScreen window. While one exists, a focus gain by any other window is refused. If the full-screen window is still the key window, I call FocusWindow on it to take the keyboard back. I do not call TKSelectWindow here, because that would fire activation events again.

The test creates a plain window, a borderless strip and a full-screen window, then interleaves shows and selects. It runs the loop for a while and records the count of activations. After a second run the count must be unchanged, TKFrontWindow must be the full-screen window, and SDL's keyboard focus must be on it. Tests that share one display should take turns on it through a file lock, so that they do not steal each other's focus.